Starting a command while another is still under way can do wrong things. If Read chip is picked just as the first read's worker ends, a second read can run before the first has stored its result. A command picked while a result box is open, or a recent file opened during a read, should also be refused. Stop and Escape should end Detect size after the current exchange with only a "stopped" message. Closing the window during a write should say in the last error box and on standard error which range the write changed, because the chip is now partly written.

Today the window gates its entry points on OperationRunning(). RunFromControl returns early when an operation runs and the handler is not StopOperation. The programmer picture's click runs OpenHomePage only when !OperationRunning(). That flag probably covers only the time the runner's worker is busy. The controls come back, and the menu bar is enabled again, as soon as the worker ends. The command's handler has not finished at that point: it still has to take the result into the document, show its box, or run the next step of a verify. In that gap a second trigger passes the gate and nests a new command inside the first.

My fix is a broader notion, CommandUnderWay(), that stays true until the handler is done. Every entry point will go through one helper, RunWhenIdle, which returns false when a command is under way and otherwise calls Run. The picture's click and RunFromControl switch to it, with Stop as the only exception. The recent-files entries need to pass through the same gate. I prefer this to keeping the controls disabled longer. The tests trigger QActions directly, and so do queued events, so disabling widgets would not stop them. The gate has to sit where the command starts, not in the look of the controls.

The tests have to hit the exact moments. For the end-of-read race I'll add a small TEventHook. It is an event filter on the menu bar that acts on QEvent::EnabledChange. When the bar turns enabled for the first time, it triggers ReadChip1 again. The test then checks four things. The hook fired once. Only one chip access went out. The document holds the image with a Chip origin. A later trigger does read, so the count reaches two. That last check matters: the gate must reopen and must not stay shut.

For result boxes, the scripted UI's WhenShown hook triggers a read while the "Verification OK" box is up. The access count must only reach two, counting the earlier read and the verify's own read. For recent files I make the entry point to a file that I then delete, so opening it would show an error. I trigger it at progress 50 of a read. The test expects no boxes at all, and the document still equals the image. Detect size runs as a data-driven test with a Stop row and an Escape row. On the first progress call it clicks sSpeedButton9, or sends Escape and flushes the stop the key posted. The only text shown must be OpStopped, and OperationRunning() must end false.

Closing during a write is the last case. The button first reads a backup, then writes, so I count position-0 resets to find the write's round. At 50 during that round I queue f.close() and answer Yes. I redirect std::cerr around the click and restore it afterwards. Both stderr and the last Error text must contain "The chip is partly written: 0x0000". The write count must stay below kChipSize / 32, which shows the write really stopped partway.

The firmware test covers a stop confirmed before the first block. No block may go out, and the message texts must run from FirmwareStopAsk to OpStopped with no errors in between. This is probably the same gating working inside a command that asks questions. The new includes cover std::filesystem::remove, std::cerr redirection, ostringstream and std::exchange.